The process-wide shared state has nowhere to keep what several tool windows need. The spot analyses have no per-spot place for their results or for the columns a spot-list CSV file carries. The oscillation batch has no reference spot positions. Ring removal has no list of rings to work on. There is no crystal table, and the background window has no view or display levels of its own. The long-running batches also have no shared Pause, Continue or Cancel state. I want all of this kept in the shared state, so the analyses and windows can work together.

Right now the shared state holds the spot list as three parallel vectors, SpotX, SpotY and SpotIntensity, plus SpotCount, SpotBatchStart and FocusedSpot. The mask can only be resized, and resizing always clears it. Nothing else exists for rings, crystals, the background window or batch control. The tool windows I am wiring up need these as plain shared data, reached through state() like everything else, so the header is where they belong.

For spots, the analyses attach a lot to each spot: background, net amplitude and intensity, the fitted and reference 2theta, FWHM, fit settings, hkl, reciprocal coordinates, omega and a use flag. I could keep adding parallel vectors, but that gets unwieldy. It is also easy for one vector to fall out of step with the others. A record per spot is cleaner, with the CSV column name noted beside each field. I am keeping the existing SpotX/SpotY/SpotIntensity vectors because other code probably still reads them. The comment should say the vectors hold at least SpotCount entries and that entries past it mean nothing, since the vectors are probably reused rather than shrunk. I also want to note on SpotBatchStart that 0 means no batch. The record carries the screen position of the spot's hkl label, set by the overlay drawing. Its default lies far off screen, so an undrawn label never catches a click.

Reading a spot CSV needs two things kept. One is the kind of file last loaded: refused, headered or three-column, positional, or an analysed list. The other is a table of column tags, each with a name, whether the header row had it and at which index. A fixed array of kSpotColumnCount tags suits this, because the column set is known.

The oscillation batch needs reference positions: x, y and an intensity. Ring removal needs 2theta begin and end bounds and a correct flag per ring. I will keep those as three vectors that must stay equal in length, and the comment should say so. The crystal file gives each crystal a name, a kind (0 cubic), six lattice values and up to kMaxReflections reflections. Each reflection has a use flag, a mask width and an hkl triple, and a count says how many are stored. Fixed arrays keep this simple and match the cap. For the batches, BatchState is an int32 that the buttons set, with run, pause and stop values 0, 1 and 2. An enum over int32_t keeps those values while still being an integer in the shared state. The background window gets its own display levels and a BgView with its own grey-scale window, zoom, scroll and view size. BgView sits with the other view structs.

For the mask I am adding fit(w, h). It keeps the mask when it already has that size and otherwise gives a fresh clear one. It also resizes when the byte count disagrees with the stored dimensions, so a mask with inconsistent sizes is never reused. This lets loaders keep the user's mask across images of the same size. The file's top comment needs to mention rings and crystals and the batch state, and I will drop the stray blank lines.

Tests should pin down a few things through this state. Ring removal should read state().rings and rewrite the pixels of every listed ring, not only the first, and where rings overlap the last one listed should win. The oscillation batch should read spot_reference. Setting BatchState to stop from the event pump should end the batch between files. Polling should report a stop, and should go on past a pause when the pump has no events to wait for.